When a song is rendered with Analyzer meters, the printed readings miss the song's last tick. The window is only refreshed at the start of each tick, so the final tick's audio never reaches it. The end-of-song readings should cover the whole song, the same way analyze's readings do.

Right now SongMeters::Print walks meters_ and prints what each Analyzer window shows. An Analyzer refreshes its window when ApplyTick runs at the start of a tick, and that refresh covers the audio measured up to then. The song's last tick is rendered, but no later tick follows to refresh for it, so the printout is one tick behind. RunMeter in analyze already handles this by running one extra refresh-only tick after the last full one. I want Print to do the same thing a host that kept playing would do.

For each meter, I take its placed machine and copy empty_frame into global_values when global_bytes is positive, so the extra tick carries no parameter changes. Then I call ApplyTick and, once all meters are ticked, pump dialog messages so the posted refreshes finish before anything is read. I could re-render a tick instead, but that would feed extra audio into the meters. Print stays const because the machines come from renderer_. The header comment needs to say Print refreshes first. A test should check that the printed readings match analyze's readings on the same audio, including the final tick.